When the CLI opens a task folder whose scan was stopped or died part-way, it loads whatever the task holds and gives no sign that the scan never finished. Someone working from that output cannot tell they are looking at partial results. Opening such a task should print one line on stderr saying the scan did not finish and how far it got, as a sector and a share of the range. Callers that report this themselves should be able to leave the line out.

Right now openTask reads the header, checks the length, copies the head in, and returns loadTask's result directly. Nothing looks at task.complete() afterwards. An unfinished task loads the same way a finished one does. I want to keep loading it, because partial results are still useful, and add a warning after loadTask succeeds when the task is not complete. The warning should give the checkpoint sector and how much of the range that covers: the sector times 512 minus startOffset, clamped at 0 below and at task.length above, shown as a percentage and as GiB out of the range size. If there is no checkpoint, the line says the position was not recorded. If length is 0, the percentage is 0, which avoids dividing by zero.

Some callers may want to phrase this themselves, for example an info view that already shows scan state. So openTask gets a quietAboutUnfinished parameter, defaulting to false in the header so existing call sites still compile. I also expose unfinishedLine and checkpointPosition so other code can reuse the same text instead of formatting its own. Nothing is printed when loadTask fails. Tests should check these cases: a checkpoint before startOffset gives 0%, one past the end gives 100%, a missing checkpoint gives the fallback text, and the quiet flag stops the stderr line.